The microphone backlog puts silence into the take where no frames were ever lost. A microphone whose clock runs half a percent slower than the host's falls behind by about 0.3 s a minute. At the next stall, that lag is counted as missing frames. A server that stops and then hands its kept frames over slowly, or in bursts of several fragments, is judged too early, and part of its backlog is taken as lost. The take should hold silence only for time that was never recorded. Every other frame should sit close to where it was played.

Today `MicrophoneBacklog::capture` starts holding once nothing has arrived for `stallTicks_`, and it records `stallEndedTicks_` at the first delivery after the stall. When `settleTicks_` has passed since then, `settle` treats `behind(hostTime) - lowestBehind_` as never captured. `lowestBehind_` is the smallest lag seen since the last reset. The hold buffer `held_` is sized at four seconds of frames. Both failures follow from this design.

The first failure is drift. `lowestBehind_` is a minimum over the whole run, so it remembers how far ahead the microphone was at the start. A device clock at 0.995 of the host's slides steadily behind that minimum. The drift is its pace, not lost frames, but at the first stall after a minute the whole accumulated lag counts as missing and becomes silence. The second failure is the fixed settle deadline. A server that drains its kept backlog at 1.2 or 1.1 times real time is still catching up when the deadline expires. Whatever is outstanding at that moment becomes a gap, and the late frames that follow land after silence they should have filled.

Lengthening the settle time, or the hold, would only move the threshold. Every stall would be held longer, and a slow enough drain would still be misjudged. I would rather judge by progress. The usual latency should come from a recent window, kept as a current and a previous minimum, so that slow drift is forgotten instead of accumulated. While holding, I track the least that is missing beyond that usual latency. Each time it drops by more than a catch-up margin, I restart the settle timer, so a drain that keeps catching up keeps being waited for. Once what is missing falls below `smallestGapSeconds`, I settle at once. If the hold runs out of room, I settle with the least missing seen so far. `settle` therefore takes the missing amount as a parameter instead of computing it. The hold's size becomes a named longest-hold duration, and server-reported holes get their own counter beside `gaps_`, because the server-level tests want to tell reported holes apart from inferred gaps.

There are edge cases. When fragments are delivered in bursts, the frames recorded just before the stop may arrive together with the first frames after it. Nothing in their timing says where the stop fell inside that delivery, so the check has to allow those frames on either side of the silence. A genuine loss, where the server's clock stood still for 0.5 s, must still yield about 0.5 s of silence, even when what follows drains slowly. The windowed latency must not shrink so fast that a drain in progress redefines what "usual" means. I will check that `usualBehind` holds up against this.

For the drift case, I build two clocks with `TwoClocks` at 0.995 against 1.0 and run them for a minute. Then nothing arrives for 0.4 s, and all of it comes at once. Every frame must appear once and in order, with no silence and zero `gapFrames`. For slow hand-over, a parameterised suite feeds fragments of 2048 frames numbered by their samples, with a half-second stop at 5 s. The cases vary lost time (0 or 0.5 s), drain pace (at once, 1.2, 1.1) and burst size (1, 2, 4). After that, two more seconds run at real pace so that anything held has settled.

The suite checks three things, each with a tolerance of 0.1 s. The silence should match the lost time. The take's length should match the elapsed time. Each frame, outside the straddling ones, should sit where its number and the lost time place it. The failure message names the worst frame. The test file also needs `<algorithm>` for `std::max` and `std::min`.